The boss-enemy test fixture cannot easily check death sequences. There is no simple way to count spawned effects, live items or cancels, or to place a stationary player shot. Tests need this to verify explosion scatter, drops and shot collisions without repeating setup code in each test.

The fixture is a protected test base holding an Enemy* body and helpers such as MusicStopUpdates, which returns the updates on which music stopped. It has nothing for inspecting effects, items or cancels, or for injecting a player shot. Tests of a death sequence would have to reach into the logs and pools directly, which is repetitive and error-prone. I am adding a small set of helpers: counts of effects of a kind over an inclusive update range, and counts of live items and cancels at the current moment. I also add a placement helper that puts a still shot with its hit box in place for the next update's collisions. It returns its slot, or -1 when no slot is free, so the test can handle a full pool.

The scatter check, ExpectDeathScatter, encodes the contract I want pinned down. Counting from phase timer 0 on update t0, explosions of the given kind appear on even frames up to lastT, at the given speed, within spreadX and spreadY of the centre. Each draws x, x, y, y and then its angle from the random sequence, and nothing else is drawn in between. The logs must be cleared before t0 for that to hold. I declare these in the header; the definitions and the tests that use them probably go in the matching source file.